Figure pages do not fit the paper. A page takes the full width and height of the print range, whatever the paper can hold at the figure's scale, so part of a tall or wide figure prints off the edge of the sheet. Each page should hold only what fits on the paper. A figure taller than one sheet should be cut into rows of pages that overlap the way side-by-side pages do. On screen, the keys should reach every one of those pages. Page Up and Page Down should turn pages in print order, and Home and End should jump to the first and last page, for tables as well as figures.

Today `OnKeyDown` handles figures inline. Left moves `screenLeftX` back by `FigurePageStep`, stopping at `range.leftX`, and decrements `currentPage`. Right only goes on while `figureExtentX` exceeds `screenLeftX + range.xRange`, and it increments `currentPage`. Every other key returns false for a figure. Tables treat Up and PageUp as the previous page and Down and PageDown as the next. There is no Home or End. The range comes from `FigureRangeOf` alone, and `PageCount` uses `FigurePageCount`, so neither the page width nor its height ever checks the paper. A page therefore shows the whole `yRange` with a fixed top, and a tall figure has no way to reach its lower part.

The fix is to page through a `FigurePaging` built from the settings and `state_.geometry`. Its `page` is the range clipped to the paper, with a non-negative overlap, plus a `rows` count. Printing already maps page numbers column-major: `PrintedFigureWindow` takes `index / rows` as the column and `index % rows` as the row. The screen has to follow that same order, or the page number it reports will not match what prints. So I add `screenRow` to the view state. On screen, Up and Down move within a column and change `currentPage` by one. Left and Right move across columns and change `currentPage` by `rows`, guarded so it stays between 1 and `total`.

I could have bolted rows onto the existing if-chain, but it becomes hard to read once there are ten keys. I split it into `OnFigureKey` and `OnTableKey` switches and keep `OnKeyDown` as a dispatcher. Small lambdas (`canGoLeft`, `canGoRight`, `goLeft`, `goUp`, `goDown`) keep the same test and the same step behind Left and Right and behind their page-turning counterparts. For figures, `NextPage` walks down the rows. At the bottom it steps right and resets `screenRow` to 0. `PreviousPage` mirrors this and lands on the last row of the column to the left. Both return false when there is nowhere to go. For figures, PageUp and PageDown fall to the default and return false, because the screen sends them as PreviousPage and NextPage once it has scrolled to a page's edge. Tables treat all three forms alike, go to page 1 on Home, and go to `total` on End.

Several edge cases need care. `screenRow` may be stale if the paper or settings changed, so I clamp it to `[0, rows-1]` on entry. End must not invent a column that Right cannot reach. It restarts from `range.leftX` and steps while `column + 1 < columns && canGoRight()`, where `columns` is `FigurePageCount` over the clipped page. It then sets `currentPage` to `(column+1)*rows`, clamped to `[1, total]`, because `FigurePagingCount` caps the total. With one row, everything reduces to the old single-row behaviour. As before, Left does not decrement `currentPage` when it is already 1.

Other code has to change with this. `OnUpdate` and `OnDisplayCommand` reset `screenRow` to 0 alongside `screenLeftX`. `PageCount` switches to `FigurePagingCount` with the paging for `geometry`. The `ViewKey` enum gains Home, End, NextPage and PreviousPage, and the header declares the two new handlers. The window-side key mapping probably needs a look so that it sends the new keys.

Tests should cover a tall figure on small paper. They should check that Down steps `screenRow` and `currentPage` together and stops at the last row. NextPage at the bottom should move to the next column's row 0, and the resulting `currentPage` should select the same window that `PrintedFigureWindow` gives for that page. Home and End should give page 1 and the last reachable page. For tables, Home and End should land on 1 and `total`.